The composition tests compute their expected pixels with the same machinery they are meant to check: a test-rig helper built on the engine's blend primitive and the shared multiply table. If the mixing rule or the table drifted, for example rounding up instead of down or using a wrong weight, both sides would move together and the tests would still pass. I want copy/leftTop/key blending, alpha-mask mixing and the nega/monocro toning pinned to fixed, hand-checked colour values. The rig's mixing helper and the table dependency should leave the tests entirely.

Today the expectations in the composition tests come from `mixRgb`, a rig helper that loops over the three channels and calls the engine's `mixByte`. Where a weight has to be combined with alpha, they also use `mulTable` directly, as in `mulTable[127][200]`. The nega/monocro test rebuilds the toning in a local `tone` lambda, again through `mulTable`, with an `invert` lambda beside it. So every expected value is produced by the code under test, or by a copy of its logic. That only proves the scene calls the blend it calls. It says nothing about whether the blend gives the right numbers.

The fix is to write the expected colours as literals and to state the rule they come from in a comment. The comment says each channel is floor(s·w/255) + floor(d·(255−w)/255). A half mask of 128 weighs white by 127. With alpha 200 that weight becomes floor(127·200/255) = 99. Toning multiplies the mean grey by each tint channel over 255 and rounds down. I could instead write an independent reference blend inside the test, but that is just a second implementation that could share the same mistake. It would also hide the actual numbers from anyone reading a failure. Literal hex values, checked by hand against the stated formula, make the rounding direction explicit.

For the toning cases I can check the numbers directly. 0x306090 averages to 96 and inverts to 0xCF9F6F, which averages to 159. With tint 0xFF8040, grey 96 gives 96, floor(96·128/255) = 48 and floor(96·64/255) = 24, so 0x603018. Inverting after toning gives 0x9FCFE7, and toning after inverting gives 0x9F4F27. The order of nega and monocro is what separates those last two cases, so the two values must differ, and they do. The alpha cases depend on the background colour `kBg`, so I work each value out per channel with the floor formula rather than reusing any engine output. The key-column case for "leftTop alpha 60" stays plain `kBg`, because the key colour is transparent there whatever the alpha.

With no test using it any more, `mixRgb` comes out of the rig's header and source. The `graphics/mul_table.h` include goes from both this file and the rig. Nothing else in these tests should need the table, but I'll check for other users before the removal.

Afterwards the tests should fail if the blend rounds differently, if the mask weight and alpha combine differently, or if nega and monocro are applied in the wrong order. Each expected colour should be one that a reader can check by hand from the comment.